Loading a scene for queries pulls the whole snapshot into memory before any question is asked, even when a question needs only a small part of it. The host should open the scene cheaply and load only what each query actually reads. A scene that fails to open should leave the previous one in place.

Today ImportSceneGuarded either opens the cache entry or runs the helper, and then LoadInto fills the SceneContainer with the whole snapshot. LoadCached's freshness checking also has to read the provenance separately first. The query session calls this once per scene and then answers from the full container, so every query pays for every section. I want a sibling entry point in this header, OpenSceneGuarded, that goes through the same guarded path but stops once a SnapshotReader is open. It also reports the cache entry, so the session can name it in errors and delete it if a later partial load finds it broken. Returning the reader keeps one path for the cache and the helper, instead of a second open path in the session.

Edge cases: the entry string is empty when nothing is cached. A scratch snapshot has to stay readable through the open file after its folder goes. The session should keep the old reader until the open succeeds. The header needs the snapshot reader include, and the snapshot headers appear to move under scene/snapshot/, so includes elsewhere need a look. Tests should pin that a warm open and a helper-written open give the same answers, and that a corrupted section surfaces an error naming the entry.